The main control panel, the brush panel, their help dialogs and the new mask panel each show the mask and mode switches. A switch changed on one panel does not show on the others, so the boxes go out of step and mislead. Every open panel should show the current switches.

Today CToolDlg1::sync_switches is private. It reads the mask, line-mode and other flags back into the check boxes, but only after a change on this panel or its help dialog. CBrushDlg1 works the same way: its sync_switches is private, and its check boxes write straight into StrokeSwitches without telling anyone. The upcoming mask panel, CMaskDlg1, changes the same mask switches, but nothing outside a panel can ask the other panels to redraw their boxes. I'll make sync_switches public on both panels and add a switches_changed signal to each. Something above the panels (probably the main window) can then wire one panel's signal to the others' sync_switches.

I keep the signal coarse and have each listener re-read all of its boxes, not send which switch changed. Re-reading shared state is cheap and avoids mismatched ids. In on_mask_box_clicked I emit only when click_mask_box reports a change, though sync_switches still runs, because a click while the mask is off puts the grey state back. The brush panel's signal is forwarded through CToolDlg1, since that panel is created lazily. I also add show_brush_panel, which opens the brush panel only if it is hidden, for callers elsewhere. Tests should pin three things: toggling the mask on one panel updates the other's boxes, a click that changes nothing emits no signal, and a change on the help dialog reaches both panels.